The hosted plug-in tests check how long opening and closing take using fixed millisecond limits. In slower builds, such as a sanitizer build, working code can take longer and still fail these checks. The limits should scale with the build, the same way the tests' other waits already do.

In this test, after the unit has been linked again, I time `instance.reset()` and require it to finish in under a literal 5000.0 ms. A comment says only a hang would come near that. The other hosted tests repeat the same kind of literals: 1000 for a window close, 2000 for an instance close, 5000 for a hang. None of them pass through `TestDeadlines::scaled`, which the other waits already use. A slower build therefore trips these limits even when nothing is wrong.

I'd rather not scale each literal at its call site. Instead I give the three bounds names in a shared `HostedBounds` namespace in the hosted test header, with each one wrapping `TestDeadlines::scaled`. The release values stay 1000, 2000 and 5000. In the release build a close that waited for a unit's five-second reply still stays above each bound, so the checks keep their meaning. Here I use `hangMs()`, and the old comment can go because the name now says it. The test should still pin down that a close in the release build finishes within the unscaled bound.